Today a report screen can only open its two date controls on the span from the first day of the current year to today. Some report screens need other starting dates, such as a saved range or a fixed period. They should be able to open the same pair of system date controls with whatever first values they give, without copying the setup code.

Right now startYearDateControls does everything in one body. It takes the session's gTemplate, creates both DateCtrl objects with NewDateCtrl and ties them to their boxes. Then it builds today's stored Shamsi date, replaces its last four characters with "0101", and sets the two values. There is no way to get the creation and binding while supplying your own values. A screen that wants a different range would either repeat the setup or overwrite the values afterward. I want the new report viewer kit to offer openDates with explicit from/to strings.

So I am splitting the function. dateControls creates, binds and sets the given values. startYearDateControls stays declared with the same parameters, so its callers keep compiling, and it just computes the year-start and today strings and delegates. The header comment moves to match. A test should check that startYearDateControls still gives year-start and today, and that dateControls sets exactly the values passed to it.